Today each platform's HTTP transfer follows redirects and keeps cookies its own way. On the WinHTTP side the stored cookie count is not even visible, so the cookie-flood test is skipped there. Redirects and cookies should be handled once for both platforms, with the same bound and behaviour everywhere. Under a cookie flood, the site's session cookie must survive.

Right now fetchPage's source owns the fetch limits, the retry policy and the optional Prefetcher, and it calls transferOnce. That per-platform transfer does the redirects and the cookies itself. storedCookieCount returns -1 when the client hides its jar, so the flood test skips there. I'm moving the limits, retries, prefetching, redirects and cookie jar into a shared client in http/http_client.h. The transfer layer shrinks to a single exchange that takes a Cookie header and hands back the Location and the Set-Cookie values. FetchLimits becomes ClientLimits, and setFetchLimits/resetFetchClient become setClientLimits/resetClient. fetchPage calls fetchBody instead.

The busy-site test fixture only needs the new header, type and function names; its tenth-scale retry waits stay as they are. In the fetch-page tests, the flood test gets rewritten. First a session cookie is set, then one answer sets 5000 more cookies. The test pins the count at exactly 300 and expects the Cookie header to start with PHPSESSID followed by c0 and c1, and to still carry c298. So the jar has to keep the oldest cookies in order rather than evict them.